When a Python action raises while a frame is being dispatched, the fault report on standard error gives only the exception's type and message, for example "ValueError: bad widget". It does not say where in the action the error came from, so a user has to reproduce the failure to learn which line raised. The report should also include the full traceback, as Python prints it for an uncaught exception. The short message that travels on elsewhere should stay as it is. A traceback that cannot be rendered should leave the report with its message alone.

Today `call_action` returns a `Status<std::string>`. For an action that raised, it fetches the pending exception, takes `display()` (qualname plus str of the value), releases the exception and the widget object, and fails with that text. `execute_action` then releases the held lock and turns a failure into `{Failed, text}`. The exception's traceback is dropped there. By the time anything writes the report, the lock is gone and so is the exception, so nothing later can recover the frames.

The traceback therefore has to be rendered inside `call_action`, while this thread holds the lock and the exception is still alive. Rendering it runs Python code and reads source files, so it cannot happen after `release()`. I have `call_action` return a `net::Dispatched` directly, with the new `details` field filled from `HostException::traceback_text()`, and `execute_action` just passes it through after releasing the lock. That is simpler than widening `Status` to carry a pair of strings. The message stays the short `display()` text because `Fault` keeps message and details apart: the message may end up as a PanicException's argument, and the details belong to the report only.

For the edge cases: the widget-conversion failure has no traceback to show, so its details stay empty. `traceback_text` clears any error it caused and returns an empty string when rendering fails, so the report falls back to the message alone. The serving loop probably needs a look to make sure it passes `details` into `raise_fault` or `Fault`. The test handler now returns details alongside "boom". A test should pin down that a failed action's report contains the traceback after the message, and that the message text itself is unchanged.